Rows in the roster tree, server rows in particular, can change height at the moment their item widget is made, so rows shift while scrolling. Every row, server or camera, with or without a state line, should be as high before its widget exists as after.

Today a ServerTreeItem without a widget pins its own height. In setState it calls setSizeHint with RosterTree::serverWidgetSize, picked by whether flagsToString gives a state line. createWidget then clears Qt::SizeHintRole so the widget decides the height. But once a row has a widget, the view makes it as tall as the taller of the widget and what the row draws itself, such as its icon. A hint taken only from the widget's size can therefore be shorter than the final row, and the row grows when its widget arrives. The hint is also fixed when setState runs, not when the row is laid out. The same pattern is in LocalServerTreeItem and CameraTreeItem.

Rather than tune each item's hint, I'm moving the sizing into RosterTree, probably as a delegate. It takes the larger of the default height and the widget height for widgetless rows, and reads the item's current flags at layout time. Here that means dropping the else branch in setState and the SizeHintRole reset in createWidget, and doing the same in the other two items. The static size helpers on RosterTree then have no callers and can go. The test should set a server and a camera offline while neither has a widget, record every row's height, create the widgets, and compare every row's height against the recorded values.